The JSON value and reader source no longer matches the project's formatting style. Switch statements cram each case label, its statement and its break or return onto one line. Several lines run past the column limit: iterator constructors, erase, the array comparison in operator<, and key insertion and array construction in the reader. This makes the code hard to read and produces noisy diffs whenever anyone runs the formatter. The file should be reformatted to the project's standard layout, with no change in behaviour, so that later edits show only real changes.

The file holds the JsonValue implementation and part of JsonReader. It uses a compact, hand-written layout. Switches in the type constructor, empty(), operator==, operator<, to_boolean(), to_int64(), to_decimal(), to_string(), the stream operator and read_value put a case label and its body on one line, for example "case type_null: return true;". Some expressions, such as the const begin() for objects, the object branch of erase, and the try_emplace call in the object-reading loop, run past about 100 columns. The other source files and the tests have the same habits. So this is one style pass across the library, not a fix local to this file.

Nothing is broken functionally. The cost is in upkeep. Anyone who runs the formatter on a nearby edit gets dozens of unrelated hunks. Reviewers then cannot tell a real change from a moved line. The fix is to apply the target style in one pass. Each case label goes on its own line with its body indented below. Stacked fallthrough labels, such as type_null through type_decimal in the constructor, each get their own line. Long lines are broken at a natural point: after the if condition, after an assignment's equals sign, or inside a call's argument list.

I am not changing logic, so I choose line breaks to match what the formatter would produce. Hand-tuning them would only be undone on the next run. The limit appears to be about 100 columns. The const end() line for arrays fits just under it and stays on one line. The matching begin() line is a few characters longer and has to wrap. This unevenness is acceptable because it is exactly what a mechanical pass yields. Collapsing the switches into lookup tables or helper functions would cut lines further, but it would change code structure in a pass meant to be purely cosmetic.

Some spots need care so the rewrap does not change meaning. In to_decimal, type_array must still fall through to type_object, and both must still return a quiet NaN. In read_value, comma and colon must still share the continue. Each token case must keep both the assignment to v and the return, now on separate lines. The lexicographical_compare call in operator< wraps its iterator arguments differently, but it must keep the same four iterators in the same order and the same pointer-dereferencing lambda. operator== and the reader keep their braced case blocks for type_array and json_token_string unchanged.

The same pass covers the writer's token() and write_value() switches, the unescape and json_escape_string switches, hex4, and the token stream operator. It also reflows over-long initializers and stream chains in the JsonValue tests. One small quirk shows up there: the formatter writes the two-declarator for loop in write_encoded_string as "const char *p", which I will leave as emitted. Other files probably need the same treatment. A project-wide formatter run should settle those rather than hand edits.

For verification, behaviour must be identical, so the existing tests are the check. MergeRules, ReadingKeepsLastDuplicateAndTypes, RoundTripThroughReaderAndWriter and StreamPrinting exercise the reformatted switches and reader paths, and they should pass unchanged apart from their own line wrapping. The most useful guard going forward is a formatter check that fails when a file drifts from the style. That keeps this from accumulating again. It is worth adding if the build does not already run one.